The play trace logs only which seat played which card, so when a computer player makes an odd move there is no way to tell which decision step picked it. Each computer play in the trace should also record the reason it was chosen. Human plays should look the same as they do now.

Right now TraceWriter::OnPlay writes one JSON line that holds the event name, the seat and the card. Nothing tells it why the card was picked. The engine already knows, because the card choice now comes back as a CardChoice that names the step that chose it, and "first-legal" is used when a bad choice is replaced. So the observer hook OnPlay gets a third argument, why. Every observer changes to match: the interface, the observer list, the scripted host, CPlayLog, the hand publisher and the test checkers. Most of them simply ignore it.

The trace only writes the key when why is non-null and non-empty. For the human's card, which passes "", the line stays the same as today. I emit the string as it is, without escaping. That is probably fine because the names are fixed step names, but I should check that none of them contains a quote or a backslash. A test should pin down both cases: a computer play carries a "why" field, and a human play has no such key at all.